Exporting the History list or the Calibration Due list to CSV opens an "Open" file dialog. The user is choosing where to write a new file, so this is wrong. The dialog has no meaningful title. Picking an existing file overwrites it without asking. The export should use a proper save dialog, titled for the export ("Export History", "Export Calibration Due List"). That dialog should ask before replacing an existing file. With no starting folder given, it should open in the working directory, not wherever an earlier file dialog was left.

Today QtDialogs::openFile builds a QFileDialog with AnyFile mode and AcceptOpen. It sets a name filter from filterLabel and filterPattern. It starts in the folder of initialFolder, or in the folder that holds it if a file path is passed, and preselects the file name. Both export commands call openFile, so there is no overwrite question and the title cannot be set. When initialFolder is empty, no directory is set at all, so Qt reuses the folder of the last file dialog in the process, even a cancelled one such as Set Database Path.

I could copy openFile into a saveFile. Instead I will move the body into one helper that takes the QFileDialog::AcceptMode, with openFile and saveFile as thin wrappers. AcceptSave makes Qt's dialog ask about replacing an existing file itself, so callers need no question of their own. FileRequest gets a title field, applied only when it is non-empty so existing openFile callers keep Qt's default caption. An empty folder falls back to QDir::currentPath(), which then goes through the same file-or-folder resolution.

Elsewhere, the Dialogs interface and QtDialogs header need saveFile. ChangeHistory and Calibration switch to saveFile and pass their titles. The scripted test dialogs need a save kind with a replace answer. Tests should check that the kind is SaveFile, the title, file name, folder and filter are right, the replace question is asked, and that a cancel or a "No" to replacing writes nothing.